The per-request benchmarks BM_StatNone and BM_StatSkey report CPU time. The client mostly sits blocked waiting for the server's reply, so that figure hides real latency, including delays from the server's small writes stalling on delayed acknowledgements. They should report wall-clock time per request, as BM_HundredClientsAtOnce already does.

BM_StatNone and BM_StatSkey each run 1000 iterations in microseconds, but without UseRealTime. Google Benchmark then reports per-iteration CPU time of the benchmark thread. The work happens across a socket, and the thread spends most of each iteration blocked in reads, so that number says little about latency. I am setting TCP_NODELAY on accepted sockets in the server because replies go out in several small writes and each one waits for the peer's delayed ACK of the one before. Measuring CPU time would hide exactly that stall, so the benchmark could not show the fix, or a regression of it. BM_HundredClientsAtOnce already uses UseRealTime, so adding it to the other two also makes the three consistent.

Iteration counts and units stay as they are. I keep the existing builder chain and do not switch to manual timing, because wall time around the whole request is what I want.